Every report module builds its report definitions by hand. Each repeats the same boilerplate and keeps its own copy of small helpers: option entries, the from/to and --dept option texts, the department search from --emp/--name, and the statement setup. The copies have already drifted; one decodes option value names as Latin-1, which would garble a value name such as "在职|离职". Please make the statistics reports (meal level, recharge sum, goods sales, personal account) use one shared set of building blocks. Their command-line options, help text and output must stay the same.

Today this statistics file defines its own file-local `option` helper and a `department` helper. That helper starts from `args.departmentInput(session)`, adds the trimmed `emp` and `name` texts, and sets `fromSearchButton` when either option is present. Every report function builds a `ReportDefinition` field by field: action name, summary and options, then a statement lambda that creates a `ReportStatement` and fills in `dataSetName` and `sql`. The other report modules each hold their own copies of the same ideas: `option`, `definition`, `rows`/`rowsOf`, `fromOption`/`toOption`, `deptOption` and `cardOption`. The card-number check and the terminal-list parsing are also copied around.

The trouble is the duplication and the drift it has caused. The option helpers disagree: the one here decodes the value name as UTF-8, but the one in the chart module uses `fromLatin1`. The person-account report passes "在职|离职" as a value name, so the Latin-1 version would corrupt it if it were ever reused here. The `--dept` help text is typed out in several places. I want one header of report parts that every module includes, so each definition reads as action, summary, options and statement.

I could just unify the copies inside this file, but that leaves the other modules diverging. So I'm moving the shared pieces into one header under a namespace and bringing them in with `using namespace ReportParts`. The shared `option` must decode value names as UTF-8, or the state option breaks. `rows` has to cover the plain case used here, the parameterised one the record reports use, and the chart module's case. That module's `dinRoomSumReport` call then drops its explicit `std::nullopt` and passes only `{}`, which probably means the params and chart arguments need defaults. The `department` helper becomes a shared function under a clearer name, since other search-style reports probably want the same emp/name handling. The per-file `period()` stays local because its help text ("first day (default: today)") is specific to these date-only reports. The goods-sales report's from/to options match the shared moment options word for word, so it can use them.

There are a few edge cases. Inside `personAccountReport`, the `prepareFields` lambda takes a parameter called `rows`, which would shadow the new `rows` function. It still works, but it reads badly, so I rename that parameter to `ds`. The meal-level `prepareFields` lambda keeps `rows` as its parameter and never calls the function, so shadowing is harmless there, though I should confirm it compiles cleanly under our warnings. `personAccountReport` intentionally does not use the emp/name search: `--emp` there means "in every department" and is read straight from the arguments, so it keeps calling `args.departmentInput`. The meal-level terminal grouping still validates `--clock` through `MealLevelQuery::terminalList`, and still forces `departmentSelected` off for terminals.

Other modules change along with this one. The meal-records module can use the shared terminal-number parsing, card-text validation, `args.period()` and `args.departmentInput`. For the last two, I need to check that they keep the old defaults: today's start and end, and department rights together with user departments. The record-report module drops its local helpers and `rowsOf`. The chart module drops its `option`, `definition` and `rows`.

For tests, I want to pin down the help output of each statistics report: option names, value names (especially the UTF-8 "在职|离职"), the help text, and the action names and summaries. The search department should set `fromSearchButton` when `--emp` or `--name` is given, even empty, and leave it false otherwise. Dataset names must stay `dsMChargeSum`, `dsADODetail` and `dsPersonAccount`, plus the meal-level name passed in. A bad `--state` or `--kind`, or an empty `--clock` list, should still be refused.